The browser preview shows its "L'aperçu n'a pas pu être écrit." caution through a global Fncts helper, while its neighbours (gallery publishing, export, clipboard copy) are moving to a dialogs object handed to them. The preview should report the failure through that same passed-in dialog service. That way every dialog goes through one route, and the preview can be tested without popping real windows.

Today PreviewInBrowser::show calls writePages and, when it fails, beeps once and calls Fncts::MyDialogBox directly with the translated message, the error text, an Ok button and the caution icon. Then it returns false. The constructor takes only the ResultView, the CatalogueSession and a parent, so there is no way to swap the dialog out. GalleryFlow, ExportFlow and ClipboardCopy already take a const Dialogs& and call m_dialogs.box or m_dialogs.save. I bring this class in line: add a const Dialogs& parameter before the parent, store it as m_dialogs, and send the failure through m_dialogs.box with the same arguments. I leave Fncts::BeepNbT as it is, as the other flows do, and keep Fncts included for IconCaution.

The header needs the new member and signature. Wherever PreviewInBrowser is built needs to pass the dialogs object, probably the same window code that builds ExportFlow; that still needs a look. A test should pin down that a failing writePages puts up exactly one caution box with that message and the error text, through a stub Dialogs, and that show returns false without going on to linkCovers.